Entity records must build with toolchains that lack C++20 destroying delete. Deleting a record, whether it sits in a record block from NewEntityRecord or in memory of its own, must still return it to the right allocator, since the wrong one corrupts memory.

Today DrawEntity declares a destroying operator delete. It reads blockBytes_, runs the destructor itself, then calls FreeRecordMemory for block records or the global delete otherwise. Without std::destroying_delete_t this does not compile. Sized delete is no substitute: it passes sizeof, not the block size. Reading blockBytes_ after destruction would be undefined. So the destructor stores blockBytes_ in a thread_local, and a plain class operator delete takes it with std::exchange. This holds only because no other record is destroyed in between, since members such as OwnedCString own no records.

A class operator new hides the global placement and nothrow forms, so I declare all of them; NewEntityRecord probably builds in place. I also delete copying, since a copy would share blockBytes_ and the owned strings. If a constructor throws, the value is still 0 and plain memory is freed globally. Any direct destructor call without a delete still needs a look. Tests should delete block and plain records and check each allocator is hit.